The layout check that verifies each window's label texts fit whole inside their frames skips every label with empty text. Labels the window fills at run time, such as framed indicators beside a live value, go unchecked, so a frame too short for one line of the font passes unnoticed until real text shows up clipped. The check should also require an empty visible label to hold one line of its font. Labels that show a picture or movie instead of text should still be skipped, since they have no text to check.

Today `label()` returns early when the text is empty or the label is not visible to the window. It then works out the content rect QLabel uses: `contentsRect()`, less the margin, and less the indent on the aligned sides. It measures the needed size of the text as plain or rich text and passes both to `report()`. An empty label therefore never reaches `report()`. That is exactly the case we care about for frames the window fills later, which at design time hold nothing.

I will change the early return so it skips only invisible labels and labels showing a picture. For that I add a small `hasPicture()` helper that tests for a non-null `pixmap()`, a non-null `picture()`, or a `movie()`. This is why QMovie and QPicture get included. An empty label then goes through the same margin and indent arithmetic and is reported against the size of one line: zero wide, `lineHeight` tall.

I do not use `QFontMetrics::height()` for that height, because it rounds ascent and descent separately and can come out a pixel smaller than the line QLabel actually lays out. I instead take the bounding rect height of a sample string ("Xg") within an unlimited rect, which should round the fractional height up the way QLabel does.

This check will probably flag existing framed one-line labels whose top inset leaves no room. So the label control is changing too: it drops the top inset when the frame is too short for a line plus the inset, and re-applies the alignment on refit.

A test should pin down that a 17 by 15 framed label passes `textsWhole` for each alignment and direction. It should also check that the glyph ink sits fully inside the frame, and that the side inset is kept.